Each upstream session today allocates its reply channel on the heap behind a shared pointer and sizes it for four messages, because a late answer and a time-out marker from an earlier request can pile up in it. The goal is for each request to yield exactly one message, either the answer, the time-out or the connection's failure. The session should then own its channel directly, with room for a single message.

At the moment the Session builds its replies_ as a std::make_shared<Replies> with capacity 4. The constructor comment explains why: a request's time-out can fire just as its answer arrives, so a late answer and the time-out's marker may still be sitting there when the next request begins. The shared pointer is there because a time-out could also send to a session that has already gone. The Link now keeps each waiter's deadline and runs one expiry timer. Under its mutex it erases the entry and sends either the answer, a timed_out marker carrying the id's two bytes, or connection_aborted, and never more than one of them.

Because of that, each request gets exactly one message, so a plain Replies member with capacity 1 is enough. Sessions pass it by reference through forward and forward_tcp, and RepliesPtr goes away. There is one edge case I still need to check. The session must call forget before it is destroyed, so that the Link never holds a dangling Replies*. A test should race an answer against its deadline and confirm that the next request's channel holds only that request's own outcome.